When the thumbnail cache is emptied while decodes are still running or queued, as happens on a lock, results decoded before the clear still land in the cache afterwards. A list that is destroyed mid-decode can also leave some thumbnails marked pending forever, so a later list of the same photos never shows them. Clearing should really forget everything, and reopening the photos should still give every thumbnail.

Today IQThumbnailCache::clear() only empties images. The pending set survives, and a Worker that finishes afterwards queues deliver(key, image), which removes the key from pending and inserts the image again. Anything decoded before a lock therefore comes back after it. The IQFileListWidget destructor also calls clear() on both pools before waitForDone(). A queued worker dropped there never delivers, so its key stays pending. Because other lists skip pending keys, probably nothing ever decodes that photo again. I want clear() to empty pending too and to bump a generation counter. Each Worker records the generation when it is constructed and passes it to deliver(), which drops the result if the generation no longer matches. Waiting on the individual workers at clear time would tie the cache to the pools, and a counter is cheaper. The destructor should then just waitForDone(), so every started decode reaches deliver and clears its pending mark. Only a few queued ones are expected per pool.

The test fills the pool with gated decodes of 12 magenta items, waits until TestItem::entered reaches pool.maxThreadCount(), then clears the cache, releases the gate and deletes the list. After events are processed, no key may be cached or pending. A second list of the same items must still end up with every icon. Reordering the includes in the main window file is only tidying.